In the user picker field (CUsuarioEdit and its multi-user form), users can only be entered by typing their numeric codes. Most people remember colleagues by name, not by code, so entering someone means looking the code up elsewhere. While typing in the field, the start of a user's name should bring up the matching names. Only users the picker actually offers should appear, not ones that fail the user test, such as those lacking the required module right. Choosing a name should write that user's code into the field. In a multi-user field, any codes already typed before the last comma must be kept.

Today Refresh reads the company's users and keeps in m_oferecidos those that pass TestaUsuario. OnTextoDigitado parses the typed text into codes and drops codes of users who are not offered. The typing itself gets no help. The text is a comma-separated list of codes, and the typist has to know each code. The names are already in m_oferecidos, in szNome next to iCodigo, so I can offer them as completions.

The editor is a QLineEdit, reached through GetWidget, so Qt's QCompleter is the natural tool. A plain completer over a string list would not work, for two reasons. It would match against the whole line, and in the multi-user case the whole line is something like "1, b". On acceptance it would also insert the name, not the code. So I subclass QCompleter. splitPath returns only the trimmed text after the last comma, so matching starts at the current entry. pathFromIndex rebuilds the line: it keeps everything up to and including the last comma, adds a space, then the chosen user's code. I store the code as the item's UserRole data and the name as its display text, in a QStandardItemModel. Matching is case-insensitive and uses popup mode. When there is no comma, the prefix is empty and the code replaces the whole text, which suits the single-user picker. The chosen text then goes through the existing OnTextoDigitado path like any typed code, so the code gets the same checks as a typed one.

The offered set changes whenever Refresh runs. So after filling m_oferecidos I call a new private CompletaNomes. It installs the completer once, found again by dynamic_cast on editor->completer(), and repopulates the model each time. If the widget is not a QLineEdit it does nothing. The header comment and the declaration need updating too.

A test on CMultiUsuarioEdit should type "1, b" and expect no completions, because Bruno lacks the module right. After backspacing and typing "c", it should expect exactly one completion. Choosing it from the popup should give the text "1, 3", and after focus leaves, GetUsuarios should read Ana then Carla.